Deeply nested argument or index lists in an expression can build a tree deeper than the output limit allows. Such text should be refused up front, as guarded rules already refuse it. One exception: when the nesting sits inside an attribute list that ends up dropped, parsing should still succeed.

Today `read_operands` parses every bracketed argument or index list without regard to depth. Each list adds at least two tree levels: the list and its element. So nesting can run past `max_depth` without any rule noticing. I'll count open argument and index lists in the parser and check `depth + 2 * (open_lists + 1)` against `max_depth` before reading another one. Sets don't count toward this. Past the limit I throw `OutputTooLarge`. The counter has to go back to its earlier value wherever `parse_list` finishes and wherever a frame is popped.

The tricky case is attributes. `parse_attributes` may read a list that the caller later drops, and its nodes then never reach the text. Throwing there would refuse valid input. So while `in_attributes` is set, I leave the list unread and raise `attributes_too_deep`. On the way out, a destructor records that attribute node. Every place that attaches an attribute list calls a check first, which throws if that node was recorded. Those places are `with_attributes`, the field path and the type-section paths. I still need to look for any other caller that attaches attributes.

Tests should pin down three things. A deep nest in plain code throws. The same nest in a kept attribute list throws. In a dropped attribute list it parses.